The card-dealing inner loop is slower than it should be on x86-64. For each pick, GCC spills the low half of the 128-bit multiply to memory and reloads it, which adds a store and a load to the critical path. Dealing should run at full speed on x86-64, with identical output on every platform.

Each pick in the dealing loop widens r to unsigned __int128 and multiplies it by count minus i. The high 64 bits are the digit, which is added to i to get j. The low 64 bits go back into r. Algorithmically this is a single mulq. GCC, however, keeps the low half of the product in memory, so every pick pays a store and a reload. The loop is unrolled nine times, so that cost stacks up. Rewriting the C++ expression or adding another local probably wouldn't reliably change GCC's register choice. Instead I'll put the step in a small static helper, NextDigit, that takes r by reference and returns the high half. On __x86_64__ it uses one inline-asm mulq: r is tied to rax in-out, the high half comes out of rdx, range is an "rm" operand so the compiler can pick register or memory, and flags are clobbered. Other targets keep the existing __int128 code. Both paths must give the same j and leave the same value in r.

The loop body then reduces to one call plus i. The swap through deck and out, and the local copy of count_, stay unchanged. A test should pin down that a fixed seed produces exactly the same dealt sequence as before. That covers range 1 near the end of the deck and large r values, so the asm path is checked against the portable formula.